On Windows, when the converter runs in Chinese, Qt's own texts (standard dialogs, buttons, messages) stay in English. The Windows build ships as a single file, so there is no translations folder next to it. Qt's Chinese texts should still load there.

Today Languages::install, for the Chinese case, looks for qtbase_zh_CN only in folders on disk. Those are Qt's configured TranslationsPath, a translations folder beside the executable, and ../share/sheetweaver/translations. The English branch already calls loadTranslationResources and installs from the embedded English resource. The Chinese branch never loads the resources and never searches them. The Windows build is one file with Qt's Chinese texts compiled in, so none of the disk folders exist there and installFrom fails quietly.

I'll call loadTranslationResources in the Chinese branch too, and put ":/translations" first in the folder list. The embedded copy then wins when it is present. On other platforms, where it is probably not embedded, the search falls through to the existing disk folders. That is simpler than a separate Windows-only code path. I still need to check that loadTranslationResources is harmless to call on builds without the resource, and whether calling it more than once matters. A test should check that, with the resource registered, installing Chinese returns 1 when no disk folders exist.